The timeout table test keeps a hand-written "ms to the next expiry" number on some rows, and 0 on the rest means the repeat is never checked. That number copies a value the control already holds, so it can drift from the code without anyone noticing. Rows that stay in their state, such as the loader retries at 109 and 137, are never checked for firing again. I want every row that stays in its state to be checked for a second expiry, using the interval the control really set. The row layout should match the other table tests.

Today each row of TimeoutTable.EveryRow is a local Row struct with state, next, the events after the TIMEOUT trace, the wire bytes, and an `again` field. After the first expiry the loop checks the events, the wire, fState and ReceiveBuffer. Then, if `again` is non-zero, it runs the host for that many ms and expects the same events and the wire written twice. The values are 500 for 607, 252 and every generated error row, and 200 for the bare-ACK rows 211 and 212. 109 and 137 carry no value, so their repeat is never tried, even though they stay in their own state.

The trouble is that `again` restates something the control decides itself: how long it re-arms TimeoutTimer for after handling the expiry. A wrong number in the table either passes by luck or fails for reasons unrelated to the behaviour under test. The test also never asks whether the timer was re-armed at all. It only asks whether a timeout shows up after a delay someone picked.

Instead, I make the row decide the repeat by its own shape. If next equals state, the same expiry should come round again, so I run the host for link.control.TimeoutTimer->Interval() and expect the same trace and the wire doubled. If the state moves on, I skip the check, because the next expiry belongs to a different row. Reading the interval from the timer, not hard-coding it, means the test follows whatever the control sets. If the timer was left disabled where it should repeat, the second Take will probably lack the TIMEOUT trace and the test says so. That is the point. With `again` gone, a row is just four values, so I replace the struct with a std::tuple and unpack it with a structured binding in the loop. The other table tests are moving to the same shape, and the error rows become emplace_back calls with an explicit Events{...}.

Edge cases need care. 109 and 137 are now checked for a second expiry where they were not before. 109 is commented as retrying up to a limit tested further down. One more retry should still be within that limit, but I still need to confirm that the wire for two expiries is exactly the frame twice and that RetryCount does not cut it short. The bare-ACK rows 211 and 212 should re-arm at their short interval, and 607 and 252 at theirs. The test no longer names those intervals, so a wrong interval is no longer caught here. It is only caught if it breaks the repeat itself. The error rows all stay in their state, so each is checked for repeating the same "PinPad timeout"-style report. The check that only state 210 keeps ReceiveBuffer runs before the repeat and does not change.

Nothing outside this test needs to change for the table itself. The comment above the rows has to say in words what each tuple position means, because the field names from the struct are gone. The note that a row repeats at the next expiry moves onto the `continue`.

What the test should pin down: for every row, the first expiry produces the TIMEOUT trace plus the row's events, the row's bytes, and the next state. For every row that stays put, a second expiry, one timer interval later, produces the same again. The trailing check, where a tick arriving after the timer stopped does nothing, stays as it is.